Reading a bitmap today pulls in the whole file without limit. Given /dev/zero it reads until memory runs out, and given a folder it fails without a clear message. The reader should refuse anything too big, or a folder, quickly and with a message that names the file and the fault.

ReadBmp now opens an ifstream and fills a vector through istreambuf_iterator until end of file. It throws "cannot open" only if the stream won't open. Nothing bounds the read, so /dev/zero or another endless source grows the vector without end. A folder may open as a stream and fail in some unclear way. A size check in ParseBmp comes too late, because the bytes are already in memory. The cap has to be enforced while reading. I'm moving the read into a shared ReadBinaryFile helper, templated on the error type, which probably also serves other readers. It takes a byte limit and refuses folders by name.

The limit, kMaxBitmapFileBytes, follows from kMaxBitmapSide: the pixels of the largest 8-bit image plus a megabyte for headers, palette and any gap. It belongs in the header beside kMaxBitmapSide, and the ReadBmp comment should mention it. The test should pin the boundary. A sparse file exactly at the cap is read whole and then refused for its contents ("not a BMP file"). One byte more gives "larger than", and so does /dev/zero. A folder gives "is a folder". Every message must begin with the path and ": ".